Running a Pascal Script from the command line with "script run FILE.trpas" only compiles it and prints ShowMessage and WriteLn lines. The script cannot reach any audio files. Users want to run a script over a folder's files the way list loads them, optionally recursive and autocorrected. They want to see or save the changes the script makes, so that scripted tag edits can be automated without the GUI.

Today the script verb's help text offers only "script run FILE.trpas", and Files is not bound to anything. I want the same folder loading the folder verbs use. So the FolderOptions struct and loadFolder move out of the folder-verbs source into a shared FolderSupport header, and the script verb can reuse them instead of copying them. The script's list must not touch the artist databases on disk. TTaggedFileList gets a constructor that keeps its databases in memory, and its SaveArtist*List calls write nothing.

The verb takes --folder DIR, -r, --autocorrect and --save. Without --folder, Files is empty. Files are written when the script calls SaveChanges, and at the end only with --save. Otherwise the changes are printed, probably as the folder verbs do it from a snapshot. A run-time error must stop writing. SaveChanges therefore takes a stop callback, so files not yet saved keep their changes in memory, and the process exits with 1. A script may also delete list entries, which needs Delete with a bounds check, and a LifetimeToken so script objects can notice that the list is gone.

Tests should pin down:
- the empty Files when there is no folder;
- that nothing is written without SaveChanges or --save;
- that the database files stay untouched;
- exit code 1 after an error, with no further writes.